During a long run the record lists (Kirkendall, boundary flux, flux comparison) keep every line in memory even after the file on disk already holds them. Memory therefore grows for the whole run. A list written to a results folder should be able to drop the lines its file already holds. The writer then has to tell when such a list was started afresh and when it is only a trimmed continuation.

Today TextList has one identity stamp, revision_. It changes on clear, on loading and on any change other than add. The writer uses it to decide whether it can append the tail of the kept text to the known file. If lines can be dropped from the front, that stamp alone stops being enough. Erasing lines needs a new revision, because the text no longer just grew at its end. But the writer must still know the list descends from what it wrote, so that it does not rewrite the file from a trimmed list and lose the released lines. So I am adding a second stamp, lineage_. It is renewed only in clear and in loadFromText (and, per its doc, when the list is copied). An add, an erase, or reaching a line for change leaves it alone.

erase(first, last) clamps last to the list size and does nothing on an empty range. It takes a new revision, drops the cached sha256, and rebuilds the kept text when keepText_ is set. I also shrink storage so the memory is actually returned. The writer compares lineage with what it recorded: the same lineage after a release means set the old file aside and start a new one, while a new lineage means a plain rewrite. Tests should pin that erase changes revision but not lineage, that clear and load change both, and that out-of-range and empty erases are no-ops.